UTF-8 helpers are duplicated and sit in the wrong place. The JSON parser has its own private code-point-to-UTF-8 encoder. The language config debug printer has another copy of the same encoding inside its character quoting. The byte-sequence length check lives under the JSON directory even though it has nothing JSON-specific about it. I want one shared home for these general text utilities, so that every caller encodes and validates UTF-8 the same way. I also want the JSON parser and config code to keep behaving exactly as they do now.

Inside its Parser class, the JSON parser keeps a static append_utf8 that writes one to four bytes for a code point, choosing the length by the 0x80 / 0x800 / 0x10000 thresholds. It gets utf8_sequence_length from base/json/utf8.h and uses it in two places: to validate raw non-ASCII bytes in strings, and to describe the offending character in error messages. The config debug printer repeats the same four-branch encoder inside quoted_char, and it has its own quoted_text escaper as well. None of this is JSON-specific. So the cause is really just where the code ended up. Each copy is a chance for the encoders to drift apart.

I'm moving the length helper and the encoder into a text namespace under base/text/utf8.h. The parser then calls text::utf8_sequence_length and text::append_utf8. I'll drop the private encoder rather than keep it as a thin wrapper, since a wrapper would just leave two names for the same thing. The config file will include base/text/debug_quoted.h and use text::debug_quoted and text::debug_quoted_char in place of its local helpers. Any other includes of base/json/utf8.h need a look and must point at the new header too. The build files also need the new sources and whatever dependency edges that implies.

Behaviour has to stay byte-for-byte the same. The surrogate-pair combining in the escape handler stays in the parser, and the shared encoder only sees the final code point. That includes supplementary code points above 0xFFFF, which take the four-byte branch. Tests should check the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that escaped surrogate pairs still decode to the right four bytes. Another case is that invalid raw bytes still report InvalidUtf8 and are still described as "a byte that is not UTF-8". The config debug_string output, including the escaped quote and backslash characters, should match what it printed before.